Train (TRD) and loco list loading can only read from disk. Every car picture a file names is looked up on the file system. Tests and fuzz targets need to feed these loaders the file's contents and car pictures held in memory, so parsing can be exercised without a real data folder.

Today `TRDClass::LoadTrd` reads the file itself, decodes it, and parses it in one body. For each car it calls `FindLikeWindows` on the resolved path, checks `FileExists`, and, when `NoLoadCouplerBellows` is set, opens the image again through `CheckKindFromImage`. That is three separate trips to the disk, and none of them can be swapped out. I'll split the parsing off into a bytes-taking entry point that receives the folder, leaving `LoadTrd` to read the file and forward to it. The car lookup becomes a replaceable callable member that defaults to the file-system version.

One lookup should return everything the loader needs: the matched path, whether the file exists, and the header's width and height. That way the kind check works from numbers rather than reopening the image. I'd rather have a single injectable function than separate mocks for existence and size. `LocoClass` gets the same treatment. The header needs `data/bmp.h` for the car-file type, plus `<functional>` and `<string_view>`. Tests should confirm that a missing car warns using the path as asked, and that coupler bellows are skipped by header size.